Receiving a job-based logger's stream of a million records is slow: every line is converted to a Unicode string before its record time is checked and read. The header should let the time check and the stamp reading work straight on a line's raw bytes, so large transfers finish quicker.

Today IsValidTime28 and JobStampTime in the header accept only a QStringView. The line reader can now hand out a line as its bytes where they lie in the block (a QLatin1StringView). However, any code that checks or reads a time from those bytes would still have to copy them into a QString first. That copy costs one conversion per line, which is exactly the per-line work the reader is trying to avoid. I am adding QLatin1StringView overloads of both functions rather than changing the existing signatures, because other callers, such as RecordTimeOf, still pass QStringView text.

In the implementation, JobStampTime's field slicing goes into a template, and DigitsValue gets a Latin-1 overload. The IsValidTime28 body needs the same two-type treatment. The comment should state that the check applies equally to a line's bytes read as they are. A test should pin down that both overloads accept and reject the same texts, including a month of 00 or 13 and a day of 00 or 32. It should also check that they give identical record times, including the six-digit fraction.